Repeated-line counts are only reliably told for the line state machine's own log. When the line goes quiet, connects or is lost, or the logs are flushed, the counts held elsewhere stay pending. That includes the serial transports' "port failed to open" counts and the window's reactions. They may surface late or be lost at exit. Every repeated-line count in the program should be told when its period passes, before a state change is reported, and on a flush, whichever log holds it.

Today `lsm_poll`, `lsm_set_state` and `lsm_flush_repeats` each call `repeat_sweep`, `repeat_settle` or `repeat_flush` on `ctx->repeats` alone. They pass `ctx->clock->steady_seconds()`. The transport code keeps its own per-port logs and reads `system_clock().steady_seconds()` itself. So a sweep from the state machine never reaches those logs. A port-open failure count, or one from the window's reactions, waits until its own log is noted again. The state machine cannot sweep them one by one because it does not know them.

The logs already draw on a shared budget, so I act on that budget. `lsm_poll` sweeps everything drawing on `ctx->repeats->budget`, and state changes and flushes settle or flush it the same way. Time then has to come from the log or budget rather than each caller. The repeat calls lose their time argument, and the `StateMachine` constructor gives `repeats` a clock that reads `ctx.clock->steady_seconds()`. The transport drops its `mstime` include and its own clock reads.

There is an edge at exit. A static `PortLog` array could be destroyed before a flush at exit walks the budget. I make the port logs a heap array that is never freed, and `com_forget_open_results` then indexes it rather than using range-for.

Tests change too. Anything that captures stdout must start from a clean program budget, or leftovers from earlier tests leak in, and the tests that check what a save prints need the same reset. The captured-stdout helper in the tree tests should also flush everything before taking its text. The xls test then expects one "int 1" line followed by a count line, not every line. A direct test should show a transport count being told after `lsm_poll` once its period has passed, before a state change, and on `lsm_flush_repeats`.